In the function tree, the expand/collapse buttons we paint ourselves don't match where clicks actually toggle items. Clicking the drawn button should expand or collapse the item. Clicking just left of it, where the platform's own branch indicator would sit, should not. Today the hit area follows the style, not the picture.

Right now FunctionTree paints its own button image at text.left() minus the button width minus 2, and 4 pixels below the top of the text. Mouse handling, though, is left entirely to QTreeWidget. So the style's branch area, which sits left of the item's visual rect, toggles expansion. A click on our drawn image only does what a click on the item cell does. The fix is to compute the button's rectangle in one place, buttonRect, from visualRect plus kTextShift. renderTree then draws at that point, and a mousePressEvent override hit-tests against the same rectangle. That way the two cannot drift apart. I'd rather do this than try to move the style's indicator, which depends on the platform. Left clicks inside the rect toggle with setExpanded. Left clicks in the branch area left of visualRect only set the current index. Everything else goes to the base class. Items without children get an empty rect.

The test should check several things. The rect is non-empty for the media entry and empty for search. Two clicks at its center expand and then collapse. A click 3 pixels left of it, if that point is still inside the viewport, leaves the item collapsed.